When the goods catalog window fails to load an employee's granted categories, or fails to count the goods still visible under a category before deleting it, the error it shows is read back from the shared connection after the fact. That text may not be the error from the failing query. The message should describe the failure that actually happened.

Right now `GrantedCategories` and `CountVisibleUnderCategory` return `std::optional`. A nullopt tells the caller only that the query failed. So `removeUngrantedCategories` and `deleteCategory` call `ShowQueryError(gConnection)`, which reads whatever error state `gConnection` holds when the dialog comes up. Nothing carries the failure itself to the caller. The helpers are moving to `Lookup<T>`, which is built with `failedOn(connection)` at the point of failure, so the window should use `words()` from that object. I'd rather not keep the optional and just capture the error text in the window, because the same result type is being adopted by the staff and partner windows and by `DeleteCategory`'s `result.heed`. One shape everywhere keeps the callers uniform.

The edge cases are different in the two functions. In `removeUngrantedCategories` a failed lookup still continues: it shows the error and then treats the employee as granted nothing. So after the check I iterate `valueOr({})`, which removes every child. In `deleteCategory` I test `isFound()` instead, and stop unless the count is present before reading `value()`. A test should force each query to fail and check that the shown text comes from that failure. It should also check that a failed grant lookup still strips all categories, and that a nonzero count still refuses the delete.